When a histogram is exported to another spectrum format, its title comes out with the list number in front, for example "1. Cs-137" instead of "Cs-137". That number is only the list's numbering. An exported spectrum should carry the name alone, so that titles survive a trip out and back in unchanged.

Right now exportedSpectrum sets the title with utf8FromCp1251(h.name.view()), so the whole list name goes to the writer, numbering included. On reimport the spectrum arrives titled "1. Cs-137". Once the list numbers it again, the number probably ends up doubled, and a file titled "Cs-137" never comes back with the same title. The number belongs to the histogram list and not to the spectrum. So I take the remainder of the name after the list number and convert that from CP1251. I use nameRemainder from model/histogram_list.h rather than trimming a prefix here myself, so the export agrees with however the list builds and parses its names.

The header comment for exportedSpectrum should now say the title is the name without its list number. The exchange test that expects "1. Cs-137" should expect "Cs-137". The round-trip test over real spectra should check that titles come back unchanged for spe and csv. CHN is skipped because it keeps only 63 characters of a title.